When a step such as a backup or restore fails, the error box says only "<step> failed." and the reason. It cannot name the image file involved, and it does not say where things stand afterwards. Users need both to know what to check or do next.

Today StepFailed takes only a step string ID. It shows that string followed by " failed." and the reason for the last failure. KeyFailed shows the key's failure record unless the operation already showed its own box. Neither can carry the file a step worked on, or a sentence about the state things were left in. A step text that wants to name the file through a %s therefore cannot be used. I will give StepFailed a path that fills the step's %s, and give both functions an optional outcome shown under the reason. Both keep returning -1, so pages can still return them straight from OnWizardNext.

Default arguments keep every current caller compiling and behaving as before. An empty outcome must add no extra line. An empty path should leave step texts without a %s untouched. The implementation file needs the matching change, probably with care around a literal % in a path. Then the transfer pages' callers need to pass the image name and an outcome. Tests should pin the exact box texts, both with and without an outcome.